Several template control kinds come out as bare toolkit widgets that ignore most of their data. Combo boxes, drop-down menus and list boxes copy their items once, at creation, keeping only the text before the first "|". The tree is an empty tree control with no hierarchy and no check boxes. The bitmap list box is an empty panel. Sources that fill themselves, sometimes on a background thread, never reach the screen. These controls should be the framework's own controls, bound to their data objects, so templates show and keep current the lists and trees they describe.

Today MakeControl handles kinds 4, 12 and 14 by reading the items of the control's BoxData through the local ItemsOf helper. It trims each entry to its first field with FirstField and hands the strings to a wxComboBox, a wxListCtrl or a wxChoice. Case 12 also builds report-view columns, either from the BoxData columns or, when there are none, one untitled column of r.width (or -1). After that the widget has no link to its data, so later AddItem, SetItems or Clear calls on the BoxData change nothing on screen. Kind 21 makes a plain wxTreeCtrl and drops r.data completely. Kind 11 makes a wxPanel named "bitmapListBox" at wxDefaultSize that draws nothing.

The cause is that the factory does the controls' work inline. It has nowhere to keep the data pointer, the item images, the rest of each "text|more" entry, or the tree's attribute bits. The fix that fits is to move each kind into its own control class that takes the data object and owns the rendering: ComboBox, DropdownMenu, ListBox, BitmapListBox and Tree. MakeControl then only picks the class and passes id, r.data, position, size and style. Adding more inline code here would keep the factory growing and still leave the widgets unable to follow changes to their sources. The data side is already moving that way. BoxData now guards its items with a mutex and has a filling flag for wait threads, and the self-filling sources live in ListSources.h and DllBoxData.h. Those only pay off if the controls read from the BoxData rather than from a copy.

Each case becomes a one-line construction. I keep rtlLayout set for kinds 4, 12, 14 and 21 as now, and leave kind 11 without it. BitmapListBox keeps the "bitmapListBox" name but takes no size argument, so it probably sizes itself from its bitmaps; I'll check that in its constructor. Once these cases are gone, nothing else in this file uses ItemsOf and FirstField, so they go, along with the choice, combobox, listctrl and treectrl includes. The new headers come in their place.

For edge cases: r.data may be null or of an unexpected type. For the tree I pass dynamic_cast<TreeControlData*>(r.data), and Tree documents that without data, or with an empty root name, its root item is "Root". ComboBox, ListBox, DropdownMenu and BitmapListBox receive the raw ControlData pointer. I still need to confirm that each one casts it itself and copes with null, as ItemsOf did by returning an empty array. The list box also needs the same column fallback the inline code had: one column of r.width when the data has no columns.

Other code also needs a look. Anything that finds these windows by id or name and casts them to wxComboBox, wxChoice, wxListCtrl or wxTreeCtrl should still work if the new classes derive from those types, as Tree does from wxTreeCtrl. Any downcast to unrelated types would break. Value getters and setters probably also need to route through the new classes.

A test should build each kind from a template with a known BoxData and check the following. The visible items are the first fields. Report-view columns match the data or fall back to a single column. A later change to the BoxData from the main thread shows up, and is refused with a log line while SetFilling is true. A tree with null data has a "Root" item, and kind 11 produces a window named "bitmapListBox".